The FINS server's view of PLC memory is hard-wired. Only CIO and DM are served. CIO outputs are found by testing one address bit, and everything else is refused. On top of that, the access policy and the application memory are process-wide globals that any code can reach. We want the areas a client can address, and where each lands in the application's segments, to come from one configurable description. That should cover work, auxiliary and EM banks as well as CIO and DM. The protocol should use the memory and policy its owner gives it, so several setups or tests can coexist.

This helper file does two unrelated jobs. SwapWordsInto, with its portable and AVX2 paths, flips the bytes of 16-bit words. Beside it sits the FINS address logic. MapCioAddress decides input versus output by testing `wAddr & kCioOutputBase` and subtracting the base. CheckRange turns a word or bit range into byte or bit offsets and reports RESP_START_OUT_OF_RANGE when `limit <= first`, or RESP_END_OUT_OF_RANGE when `limit <= last`. AppMemory hands out the CAppAreaMemmory singleton. FinsRangeText, through AreaName and AddressText, names only "D" and "CIO" and prints anything else as "area 0x..". All of it assumes exactly two areas and one global memory.

That assumption is the problem. The command code calls AppMemory() and GetFinsPolicy() directly and decides word versus bit with IsWordArea. The DM size reported in area data is simply the M segment halved. There is no room for W, A or EM, and no way to give the protocol a different memory or policy. I plan to move the area knowledge into a map object. Its Locate takes the memory and a command and yields a FinsLocation (range, first word), and the protocol carries the memory, the map and the policy. Once that exists, every address helper here becomes dead or wrong, so I am removing them rather than widening them.

I could instead extend CheckRange and AreaName with more area codes. That would keep a second copy of the layout that can drift from the map, and the CIO split trick does not generalise to EM banks. Range text also needs the location now: FinsRangeText gains a `where` argument and belongs next to the map. Once nothing needs it, the Singleton include and cstdio go, and this file is left with SwapWordsInto only.

The edge cases need care. The old CheckWritable let a CIO range start in the inputs and run into the outputs, so it checked both ends. Under the new rule Locate refuses any range that straddles segments, so the single segment decides the protection. The auxiliary area's low words stay read-only below kAuxiliaryReadOnlyEnd, and an unlocated range counts as not writable. Bit ranges must still carry byBit into the last word, as the old `16*w + byBit + n - 1` arithmetic did. A count of 0 still prints as one item. Callers of MapCioAddress, CheckRange, AppMemory and the old FinsRangeText all need moving. The header declaring them probably needs trimming, and its other users need a look.

Tests should cover several things. SwapWordsInto should behave the same in place and into a separate buffer, at lengths that hit the vector tail. A range ending exactly at a segment's end should pass, and one word past it should give the end-out-of-range code. A range that crosses the CIO input/output boundary should be refused. Range text for a bit range crossing a word boundary should show both ends as word.bit. Area data should report the DM words and EM banks the map declares.